Stepping a large race is slow. For every boat on every step, the simulation reads the costly wind forecast, and each robot skipper runs its own routing. It does this even when many boats sit close together and face the same wind. Boats' wind and the skippers' routing should come from one shared, coarser reading of the forecast, so big fleets step quickly.

Right now `RaceSimulation::move` calls `updateWind` for each boat. It then hands a bare `windRate` down through `steerRobot` to `Skipper::steer`. The skipper holds a reference to the `WindSource` and probably queries it itself while routing. So each boat and each routing pays for forecast reads, although the wind changes only over hundreds of kilometres. I will build a `ForecastSampler` once per worker share inside `step` and pass it as a `const WindSampler&` to `move` and `steerRobot`. That way the boats and the router read the wind on the same lattice. A single sampler shared across threads would need locking, and one per boat would bring back the cost, so one per share is the middle ground.

If the sampler returns no sample, `move` falls back to `updateWind`. `Skipper` drops its `WindSource` constructor argument, so the constructor call has to change too. I will expose `skippers()` so tests can inspect the shared-route cache. Tests should check two things: boat wind matches the lattice reading, and the fallback gives the old value.